The frame's focus permission is still stored as a Japanese text tag ("いい" or "だめ") and compared as a string wherever a sheet window or the cell editor checks it. It should be a plain yes/no value, so the check cannot drift on a mistyped string and reads clearly.

Right now frmMain keeps a QString m_tag. It sets it to kFocusAllowed when an MDI subwindow activates, and to kFocusDenied while the open-file dialog runs. On cancel it resets it to allowed. CellEditor::GridGotFocus compares the tag to kFocusAllowed before it hands focus back to the editor box. Other states are possible: an empty QString is neither allowed nor denied. The only real question is "may the grid return focus?", so a bool member m_focusAllowed in the frame fits better than keeping the string and adding an enum. I give it a default of false, which matches the old empty tag, since that never compared equal to "いい".

The SheetHost interface changes to FocusAllowed/SetFocusAllowed, and the string constants go away. That means every implementer has to change as well: frmMain, the test FakeHost, the benchmark Host, and the callers in frmDocument::closeEvent and CellEditor. The tests should pin down three things. Focus bounces back to the box only when permission is allowed. A refused close restores the permission. An accepted close leaves it denied.